When the DOCX reader reads for a walk, a single node that can only be written as markup, such as a link field or a comment, pushes far more than its own block through markup and parsing. Often that means a whole part, or the whole document. I want only the block that needs markup (a paragraph, a table, anything the body, a header part or a cell holds) to be written as markup and parsed where it stands, with the writing going back to direct afterwards. The walk output must stay exactly what parsing the full markup would give, including lists and frame or border wrappers that span several blocks.

Right now the walk forms of the list and wrapper helpers in this file always call the writer directly. `OpenPlainList` and `OpenList` call `out.Open(u"ul")` or `out.Open(u"ol", …)`. `CloseList` closes only when `item.TagOpen` is set. `OpenWrapper` opens a bare `div` and ignores its css callback. That is correct only while a whole part is known to walk directly. So any node of kind Other sends the part, or the whole document, through markup.

The writer is getting a markup mode. A block that cannot stand as parsed is written into a `TFastString` that the writer owns. That markup is parsed behind the elements open at that point and handed on once the parse stands where direct writing expects it. The catch is that lists and paragraph wrappers outlive the block that opened them. A list can open in a direct block and close inside a markup block, or the reverse. Each of these helpers therefore has to ask `out.Markup()` first. When it returns markup, the helper writes the exact string form: `OpenList(*markup, …)`, `CloseList(*markup, item)`, and `OpenWrapper(*markup, css)` with the real css. Otherwise it opens through the writer. I could have the writer guess from the tag names what it is holding, but that is fragile. Instead the direct opens go through `OpenAs` with `TOpened::List` or `TOpened::Wrapper`. That way the writer knows which open elements must survive when it leaves markup mode or closes a block.

To decide when markup can hand back, the writer needs to know the state the parse should be in. For lists, it needs the tag each open stack item stands for. I am pulling the ordered-format switch out into `WritesOrderedList` so the walk form and `DOCXListTag` cannot drift apart. I am also exposing `DOCXListTag(item)`, which returns "ol" only when the item has numbering, a valid level and an ordered format, and "ul" otherwise. The writer will probably use it to compare the parsed open elements against the list stack. For wrappers, the document keeps a `WrappersOpen` count. `OpenWrappers` increments it after each frame or border wrapper it opens, and `CloseWrappers` subtracts `borderEnds + frameEnds`. This bookkeeping runs whether the writer is direct or in markup, so the count follows what the markup would hold. The count only changes when `document` is non-null. I need to check that the markup path with a null document does not rely on it.

There are edge cases. `CloseList` in markup mode writes the closing tag from the string form without looking at `TagOpen`, which matches what the markup renderer already does. Direct mode still honours `TagOpen`. `CloseWrapper` also defers to markup when that is active. The field-closing helper elsewhere gets the same treatment, so a link that is still open keeps the writing in markup. `TDOCXDocument` needs the `WrappersOpen` member. The writer needs `OpenAs`, `Markup()` and `EndMarkup`, and the old whole-part check goes away. Comments become their own kind with a walk form.

I also have to keep the behaviour of direct mode identical. The only change there is that the tag is now recorded with a kind, and the ordered test has moved into a helper without changing which formats count as ordered.

Tests should pin down that the walk output equals the parse of the full markup in mixed cases. One case is a numbered list whose middle item contains a comment or link field. Another is a frame or border group where one paragraph falls back to markup and its neighbours do not. A third is a list that opens in direct mode and closes in markup, and the reverse. The class of ordered lists and the wrapper css must survive the round trip. A cut output must still close every element that is open, including lists and wrappers opened while in markup mode.